The test helpers can decode, compare and resize pictures but have no reference model for rotation, so the rotation worker (mirror, flip, angle in hundredths of a degree, background colour, keep-size option) cannot be checked pixel by pixel. Palette pictures especially need covering.

Today the test Grid keeps the size, the format flags (is565, and grey for an 8-bit grey ramp) and the decoded pixels, but not the colour table. That is enough for the resize references. Rotation is different because uncovered pixels are filled with a background colour. For a palette picture, that colour has to become a table index, so the reference cannot compute the expected pixel without the palette. I am giving Grid a table of RGBQUAD entries for palette pictures, and Decode fills it for pictures of 8 bits or fewer. Decode uses biClrUsed when it is set and 1 << bits otherwise, so a zero count still yields a full table.

Next to the two resize references I declare a reference rotation. It takes an arguments struct rather than a long parameter list, since the worker's own signature already has many BOOLs and ints that are easy to swap by mistake. The defaults give a plain, unmirrored, zero-angle turn. The reference normalises negative angles into 0..35999. It mirrors before it flips. It special-cases 0, 90, 180 and 270, including the keep-size offsets for quarter turns. Other angles go through radians and a centred frame. For the background it picks the nearest table entry by squared distance, taking the lowest index on a tie. Tests should pin down that choice, the behaviour of negative angles, and the quarter-turn keep-size results on pictures whose width and height differ.